Two HEIF thumbnail tests, UsedWhenAtLeastTheDrawnSize and BrokenOneGivesWayToThePicture, each spell out the same setup. Each saves the block picture as a PNG, then runs heif-enc at quality 95 with a 32-pixel thumbnail to produce t.heic. When the two copies drift, the tests end up checking different files without anyone meaning it, and a third thumbnail test would need a third copy. The setup should be written once, say plainly what file it produces, and leave both tests behaving exactly as they do today.

Both tests open with two ASSERT_TRUE calls. The first saves blockSource() to blocks.png in the TempDir. The second runs heif-enc with "-q 95 -t 32" on that PNG and writes t.heic. After that the tests differ. The first loads the file and checks that the picture is 64 by 48 before looking at when the thumbnail is used. The second reads the bytes and empties the thumbnail's hvcC parameter sets. The repeated block carries no meaning; it is one fixture with one fixed set of encoder arguments.

I'll pull it into a free helper next to the tests that takes the TempDir and returns a bool, joining the save and the tool run with &&. A helper that asserts internally is the other option, but a gtest ASSERT inside a non-void helper doesn't compile, and in a void helper it only returns from the helper, so the test carries on. Returning a bool and keeping one ASSERT_TRUE at each call site keeps failures fatal where they were. The && means heif-enc never runs if the PNG save fails, which matches the current ordering. A failure now reports the helper call instead of naming which step failed. That is acceptable here because each step is a single obvious call. A short comment on the helper will name the file it writes and the 32-pixel thumbnail, since the second test relies on the thumbnail being the second hvcC property.

No behaviour changes, so no new test is needed. Both tests should still pass unchanged, and they should still skip or fail the same way when heif-enc is missing. The file names blocks.png and t.heic must stay as they are, because both tests read t.heic directly.